In sweep mode, the live charts draw anything the store keeps before the last window. A marker or R peak from that lead can land on the current lap, for example inside the gap in front of the sweep head. The previous lap's far edge can also jump as the store trims its lists. Each sweep frame should show only the window that ends at the newest sample.

Today the header declares cutAtDisplayTime, which drops samples, R peaks and markers past the frame's display time. Nothing trims the other end. The store keeps a lead of more than one window before the newest sample. A sweep wraps time modulo totalTime, so a lead sample, marker or R peak lands on the current lap. In the test case that means a marker at 7.6 s showing up at 2.6 s inside the hole. It is wrong to trim on the store side, because the store's lead is what lets the previous lap reach the head.

I am declaring a cut beside cutAtDisplayTime, with the same convention for the marker vector that owns the kept markers. Each series keeps the stretch from its own newest time less totalTime onward. Markers and R peaks are cut against the newest of all series. Moving windows and a zero totalTime are left alone, and so is a series shorter than a window. I am also adding a cheap predicate so callers can skip copying the markers when nothing would be cut. The tests should pin down three things: the previous lap begins at the head, exactly one R peak is drawn, and only the in-window marker line appears. A live rig across several window sizes should check that the far edge stays at the head over many trims.